The file-system interface reports failure as a bare bool. The reason is fetched afterwards through a separate LastFailure() call. The test double that injects faults keeps that reason in thread-local state, and the memory double does the same for its moves. This is fragile. Any later call on the same thread can overwrite the reason before it is read, and a failed Lookup cannot say why at all. Every fallible call should hand back its failure reason together with its result. A Lookup that finds nothing should still say why. The fault-injecting double should report "injected failure" or vanished the same way, without hidden per-thread state.

Today the fault-injecting double, FaultyFileSystem, decides each call through Vanished() and Match(). Both write into two thread-locals, t_injected and t_injectedReason. Match sets t_injected whenever a rule was chosen and resets the reason to System. Vanished sets the reason to Vanished. LastFailure() then reads those values back: it returns "injected failure" for System, an empty message for Vanished, and otherwise forwards to the inner file system. The operations themselves return bool. The reason lives beside the result, not in it. Any call made between the failure and the LastFailure() query can change what the caller sees. The comment on the thread-locals also notes that they have to stay plain values, which shows how awkward the arrangement is.

The interface is moving so that Enumerate, MakeFolder, CopyReplacing, MoveNoReplace, MoveReplacing and RemoveFile return an FsStatus, and PathInfo carries a failure field. With that, the double can return its decision directly. I make each override fail with the reason its rule picked. The existing Injected() helper gives System with "injected failure". A new static Gone() gives Vanished with an empty message, and OpenForRead's inline vanished failure switches to it. Vanished() and Match() go back to being pure lookups plus counting. The thread-locals and LastFailure() go away from this class entirely. I could keep LastFailure() as a compatibility shim fed by the statuses, but that keeps the race the change exists to remove. The base interface is dropping it anyway.

Order matters. Where a call used to test Vanished(x) || Match(...) together, I split the test so the vanished check comes first and returns Gone(). Only then is Match consulted, so a vanished path still does not count against rules, as before. For Lookup, I fill PathInfo::failure on the not-found paths and leave found false. In Enumerate, the Stop effect still passes through at most rule->amount entries from the inner listing and then reports failure. That failure is now Injected(), and the inner status is discarded explicitly. In Transfer, Pretend returns an empty status for success. Halfway still copies onto the target, unless a no-replace move finds the target already there, and the copy's own status is deliberately ignored. The call then reports Injected().

The header needs the matching declarations: FsStatus return types on the overrides and Transfer, plus Gone() next to Injected(). The LastFailure declaration and its comment go, replaced by a note that rule-decided failures say "injected failure" or Vanished. MemoryFileSystem has to follow the same shape. Its own thread-local for move failures goes too, and it should report Vanished, TargetExists or a System refusal directly from each call. Callers in the core that paired a bool with LastFailure() probably all need converting. I still need to check each one.

A subtle difference is Writable() and SameFile(). They remain bool and still consult Vanished(). That is fine now, because Vanished() no longer has side effects on any failure state.

Tests should pin down a few things. A vanished path yields Vanished with an empty message on every operation, Lookup included. A matched rule yields System with "injected failure". Pretend reports success, and Halfway leaves the target copied but reports failure. Stop delivers only the allowed number of entries and then fails. An unrelated call made after a failure no longer changes the reason the first caller got.